The receipt and invoice printing code keeps its own private helpers for month names, thousands-separated numbers and money amounts, apart from the formatting used elsewhere in the application. Two copies of the same rules can drift apart, so a printed invoice could show a date, year or amount differently from the rest of the program. Receipts, invoices and the "no receipts this month" message should format dates, numbers and money exactly as the rest of the application does, with one set of rules to maintain.

Right now the invoice drawing code pulls in the receipts module's text helpers with a using-directive. It builds the invoice period and the "Renta … DEL …" label from Mes(fecha_emision) and ConPuntos(year), and prints each amount with ImporteConSimbolo. The sibling receipt drawing code and the code that loads rows for the PDF run use the same helpers: Importe for amounts, ConPuntos for invoice numbers, and Mes(...).toLower() in the empty-month error. All of this repeats what the shared util formatting and letter helpers already do for the rest of the app. I want every one of these call sites on the shared helpers, and then the receipts copy can go.

The mapping is one to one. Mes(date) becomes NombreMesMayusculas(date.month()). ConPuntos becomes EnteroConPuntos. ImporteConSimbolo becomes MonedaConSimbolo, and Importe becomes MonedaATexto. The lowercased month in the error message becomes NombreMes(month). I keep the strings around these values, such as " DEL " and " DE ", exactly as they are. Here I also include app/ajustes.h, probably because the shared money-with-symbol formatting depends on settings. I still need to check that.

The risky part is behaviour drift. The new calls take a month number, not a date. I need to check what the old Mes did with an invalid date compared with what the shared helper does with month 0. TextoFechaEmision guards against an invalid date, but the invoice period does not. Tests should pin down the period string, the rent label, thousands grouping for large invoice numbers and years, amounts with and without the symbol, and the lowercase month in the empty-month error. They should match the old output.